Swapping antennas between two radios with the swap function makes rotator users hear transient changes to the count, as if the antennas were briefly free, even though two users hold them before and after. The trade should look like one change, so no rotator-users report happens when the count ends where it started.

Right now CUFuncSwap::Execute clears the TX and RX antennas of both radios so they don't block each other, then commits each radio's new pair, and refreshes and applies the changes. Each of those steps changes the rotator-user count on its own. The test SwapKeepsTheRotatorUsersOfTheCommittedAntennas accepts this: it only checks that the last entry in h.seams.rotatorUsers is (0, 2). What the rotator actually sees in between is a drop, then a rise, for a trade that leaves the count where it was.

I'll wrap the commit section, including the fallback path where the original pairs are restored, in a batch on theAntennas. BeginBatch goes before the commits and EndBatch goes after Refresh and before ApplyChanges. The rotator-user reports inside the batch are collapsed, and probably are sent only if the net count differs. The test should then require that rotatorUsers stays empty while GetRotatorUsers(0) is still 2. The refused-trade case later in the test should still leave the count alone.